The shared fixture for the end-to-end journeys and the bench drills has grown wordy. Its comments repeat what the code says, several includes are probably redundant, and helpers such as the log reader, the frame filters, the ser2net configuration writer, the free-port finder and the listen check spell out each step at length. It is hard to read and costly to maintain. I want it shorter and plainer with the same behaviour: the same simulator start-up, log parsing, frame counting and remote-line setup over ser2net and socat. The only intended difference is that a failed configuration write is now reported too.

The fixture runs the whole station in one process: the controller simulator on a pseudo-terminal, the MainWindow with its ThreadLeitura pacing thread, and a RemoteLine that puts the serial line through ser2net and socat on 127.0.0.1. The code works. The trouble is that long comments restate the code and the helpers are built from early returns and index loops. I want to make it smaller without changing what the tests observe. The other test files are being trimmed the same way, with overlapping data rows merged or dropped, so this belongs with that clean-up.

In log() I keep the rule that a line parsing to an empty JSON object is skipped, because the last line may still be partly written. A file that won't open should still give an empty list. Iterating over either the split contents or an empty QByteArrayList does that without a separate return. Because the range expression is a prvalue, its lifetime is extended for the loop. In framesSince and countSince, iterating over log().mid(mark) replaces the index loops. The mark always comes from an earlier log().size(), so it is never negative. A mark past the end gives an empty range, as the old loops did. The filter stays exactly the same: rx frames other than poll and firmware, and matching dir and kind for counting.

In RemoteLine, I fold the YAML write into the open check, so a failed or negative write also returns "cannot write". Before, a failed write went unnoticed. The YAML text itself stays byte for byte the same. freeLoopbackPort keeps its contract: it returns 0 on any failure and otherwise the port the kernel picked. I close the descriptor only when the socket call succeeded, and the same length variable serves both bind and getsockname. For listening(), I replace the field split with a search for " 0100007F:PORT 00000000:0000 0A ". A listening socket always has a zero remote address, and the surrounding spaces keep one port from matching part of another. The port is still written as upper-case hex, padded to four digits. One edge case is that this now also requires the zero remote field. That holds for a LISTEN entry, so nothing that matched before should stop matching.

On includes, I drop QCoreApplication, QDeadlineTimer, QElapsedTimer, QFile, QVector and netinet/in.h. The code still uses QDeadlineTimer, QFile, QVector and sockaddr_in, so this relies on other headers pulling them in. QTest and QFileInfo probably bring in the Qt ones, and arpa/inet.h brings in netinet/in.h. That needs a real compile with the project's Qt version to confirm. If any of them fails, that include stays. I also move QStandardPaths into alphabetical order.

I considered leaving the explicit early returns, since they are arguably clearer. But the fixture exists to be read next to the journey scripts, and shorter helpers with one-line comments serve that better. I keep one-line comments wherever a rule is not obvious, such as the partly written last line and the meaning of the LISTEN line.

No new test is needed. The journeys and the bench drills already go through every helper: banner waiting, frame counting, settle, and the Custom connection over RemoteLine. They must pass unchanged. That pins down the log parsing, the rx filter, and ser2net being detected as listening before socat starts. I also want to check that a RemoteLine still reports a clear reason when ser2net is missing.